Several git output readers (log, refs, config, status, submodule list, diff) each carry the same copy of the code that collects git's standard error and reports it as their error text. Fixing or changing that behaviour means editing every copy. It should live in one shared place, and each reader should behave as it does today.

Today ReadLog derives straight from GitOutputReader. It keeps its own m_error, overrides readError() to append m_executor->readAllStandardError() when an executor is present, and exposes error(), which returns git's standard error or a parse error after a dropped commit. ReadRefs, ReadConfig, ReadStatus and ReadSubmoduleList contain the same three pieces almost word for word. ReadDiff has the same error() and readError() slot. I'll add an intermediate base on GitOutputReader that owns a protected m_error, the readError() override and an inline error(). Each of these readers then inherits from it and drops its duplicates.

I'm not putting this in GitOutputReader itself, because probably not every reader wants to keep stderr as error text. m_error has to be protected, because ReadLog and ReadStatus append their own parse failures to it. The base's readError() needs the same null check on m_executor. Tests should check that error() still collects stderr across several chunks and that a malformed commit header still leaves a non-empty error().